When the database check at start-up finds indexes a load left pending, it builds them on the spot. The window freezes with no progress and no way to stop. The build should run with visible progress and be cancellable. A cancelled build should leave the indexes pending for the next start, and the user should be told that look-ups stay slow until then.

Right now settlePendingIndexes collects the tables that have rows in the pending table. It builds each one's indexes inside a single TransactionGuard by calling tableindexes::build with an empty callback, so nothing can interrupt it or report progress. CheckDatabases calls it directly on DM.condb, on the GUI thread. build already takes a stop callback, so I only need to pass one through. I'll add a defaulted std::function parameter so existing callers, including the engine code, keep working. What the callback throws unwinds before tx.commit(), so the transaction rolls back. That undoes indexes already built and leaves the pending rows in place.

For progress I also need a total, so I'll add pendingIndexCount, which returns 0 when the pending table doesn't exist. The main window can then skip the job in the usual case. It can also open its own connection on the worker and report done per index. The test should show that a throw on the second call leaves the count unchanged and no indexes built, and that a later settle clears everything.